When the console's poll of a meter fails, the fields it could not read keep showing their last values, and they look exactly like fresh readings. This happens whether the meter goes silent, refuses one block of registers, or the port cannot be opened. An operator cannot tell current numbers from old ones. Fields the last tick failed to read should keep their old text but appear greyed, the way a disabled field's text looks. They should stay greyed until a tick reads them successfully again. Fields that were read should look normal.

Today a tick that fails to read leaves each field's text alone. The existing test silentMeterIsCountedAndFieldsKeepTheirText pins that down: after a silent tick, the reading and logging fields hold the same strings as before. Keeping the text is right, but nothing on screen marks it as old. A QM4C poll fills thirteen fields: energy, power, power factor, the two voltages, amps, subinterval, clock, and five log-status fields. Any subset of those can go unread depending on which register block fails.

The fault granularity matters. The simulator can refuse a single block. A refusal at 258 should leave only the six reading fields unread. A refusal at 159 leaves only the five log-status fields. A refusal at 149 leaves subinterval and clock unread and also the log-status set. I expect that is because the poll stops there and never reaches the log-status read, but I need to check the poll sequence to confirm it. A silent meter and a port that fails to open both leave all thirteen unread. So staleness has to be tracked per field, or at least per block, and decided by what the tick actually managed to read. It cannot be one flag for the whole meter.

For the visual I'd rather not disable the line edits. Disabling changes focus and selection behaviour and blurs the meaning of the field. Instead I set the field's palette so its active Text colour equals the disabled Text colour. That greys the text while the widget stays live, and a test can detect it by comparing the two palette roles. On a good read the field goes back to the normal palette so the colours differ again. The test's StaleFields helper does exactly that comparison over the thirteen fields.

Edge cases to cover. A field should stay stale across repeated bad ticks, not flicker back. Stale text must equal the last good text, so marking a field stale must never clear it. The port case needs its own path: choosing a port that fails to open produces an "Unable to open COM2:" message, and the next tick has no port at all. It should still grey everything that was showing. I still need to check what "ticks without a port change nothing" means in ticksWithoutPortOrModelChangeNothing. That test probably starts with no readings at all, so nothing is shown and nothing can be greyed. If it ever had readings, the greying would count as a change, so I'll look at it. Reopening the port, or clearing the fault with "fault 3 none", then a good tick, must clear every stale mark.

Outside the test, the poll code has to report which blocks succeeded, and the field-update code has to apply or clear the stale palette for each field. Anything that resets fields, such as the phase click that clears its row, probably ought to clear staleness too, but that needs a look.

The test is data-driven with five rows: meter silent, reading block refused, clock block refused, log status refused, and port closed. Each row gives the fault and the exact list of stale fields. Each run checks five things. First, nothing is stale after a good first tick. Second, exactly the listed fields are stale after the fault tick. Third, the polled texts are unchanged. Fourth, the same set is still stale after a second bad tick. Fifth, nothing is stale after recovery and one good tick.